The print command reads a page's whole score table into memory before it builds the report. For a large grade, with hundreds of thousands of records, this drives peak memory very high. Printing should produce the same report and PDF without ever holding the full score grid at once. A row that cannot be read should still stop the print and report why.

Today printCommand gets the named page and calls its table() to load the whole CellTable up front. If that read fails, it prints readFailure(table.error()) and refuses. Only then does it pass the table to pageReport, in both branches: the main-window view, with its analysis title and caption, and the plain page, with the exam option. The full table is materialised just to be laid out and painted, which is the memory cost. The report side is gaining TableRows overloads of pageReport that read rows a few blocks at a time, so I can take page->rows() and pass it into both pageReport calls.

The up-front error check goes away. A bad row now surfaces later, as built.notice from the build or as a PDF write failure, and the existing !built.table path already prints that notice. The rows object has to outlive the report because the report reads from it lazily, so I keep it as a local in this function. Tests should pin down that a report built from rows matches one built from the table, including column widths that depend on the last row, and that a failing read yields the read's reason.